The workflow code blocks the event loop. It waits synchronously on message boxes and downloads, which can start nested runs while a run is waiting and refill shared tables under it. Make showing a message and the download steps awaitable. Running code should suspend at those points instead of blocking, and the console output test must still check the same quiet-mode text.

MainView::showMessage now returns void. MainForm's version calls dialogs_.messageBox directly, and the button handlers run DownloadAlbumByPage and similar calls straight through inside a ButtonBusy scope. Once showMessage, messageBox, TextBetween and the download calls become QCoro tasks, every caller either has to co_await them or drive them to the end itself. CliMainView implements the same interface, so its showMessage returns a task too. In the console output test, the "main view, quiet" case calls view.showMessage twice and then setStatus. Each call there now has to be wrapped in QCoro::waitFor. Otherwise the coroutine may never run, and nothing gets written.

I wrap the calls in the test instead of making the lambda a coroutine, because the case table expects plain synchronous callables. The CLI message probably finishes at once, so waitFor returns right away and the output order stays message, message, status. The expected text stays "错误: 专辑地址输入有误\n". In quiet mode the information message and the status are still suppressed, which this case pins down.